The event writer has many methods that must run on the analytics worker queue, and two members that only that queue may touch: the pending "store with next event" callback and the flag saying whether that store was kept. Today nothing enforces this. The "OnWorkerQueue" suffix and comments are the only guard. A call from the wrong thread, or a read of that state off the queue, compiles without complaint. The requirement should be declared so that Clang's thread-safety analysis flags violations at build time, across the writer and the engine interfaces it relies on.

At present the writer's header declares a set of pipeline entry points and internal steps. These are handleEventOnWorkerQueue, writeEventOnWorkerQueue, writeFilteredEventOnWorkerQueue, writeEvent, handleInternalEventWithStoreOnWorkerQueue, processSessionFromEvent, writeSessionStartEventOnWorkerQueue and createRawEventMetadataWithUserAttributes. It also declares the Engine interface with reportSessionStartOnWorkerQueueWithTimestamp, removeSessionUserPropertiesOnWorkerQueue, setLastAdvertisingIDResetUserPropertyIfNeeded and applyIdentityAndConsent. All of them assume the worker queue, but the assumption lives only in names and comments. The members storeWithNextEvent_ and storedWithEvent_ are described as "the worker queue's", yet any method can read or write them.

The cause is simple. There is no machine-checkable link between "runs on the worker queue" and the code. I want Clang's thread-safety annotations to carry that link. The worker queue should be modelled as a capability, which I'll call kGWLWorkerQueue and declare in the foundation core worker-queue header. Methods that need the queue get ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue). The two members get ABSL_GUARDED_BY(kGWLWorkerQueue), so touching them from an unannotated method becomes a diagnostic. I'm choosing annotations over adding runtime asserts inside every writer method. The engine's public entry points, such as GWLMeasurement::handleEventOnWorkerQueue, are where a runtime assertOnWorkerQueue belongs. Those points are where the analysis has to be told the capability is held. After that, the static contract flows inward. Checking again at each internal step would be noise.

I'm deliberately not annotating everything. Methods like eventAfterSafelistingEvent, dedupeSubscriptionEvent, updateLifetimeValueWithEvent, isSessionExpired and extendSession either run inside the transaction or are pure checks. Annotating them would force a cascade through callers I haven't audited, so I'll leave them for now. Each annotated method I choose either touches the guarded state or calls into an engine method that writes storage on the queue.

Virtual methods need care. The Engine interface's pure virtuals get the requirement, and the overrides in GWLMeasurement::WriteSteps must carry the same annotation. Otherwise the analysis treats the override as having a different contract, and the override's calls into engine_'s worker-queue methods would warn. GWLMeasurement's own worker-queue methods need annotating to match. That includes setEnabledOnWorkerQueue, startMeasurementOnWorkerQueue and the user-attribute setters. So does the GWLAutomaticEvents engine interface, since it also declares handleInternalEventOnWorkerQueue and setUserAttributeOnWorkerQueue. The entry points in the pipeline file should assert at runtime with scheduler_->assertOnWorkerQueue. Lambdas inside them, such as the one passed to withConsentOfCall, will probably need their own annotation or an assertion, because the analysis does not propagate into lambdas. That still needs a look in each place.

One edge case concerns the std::function callbacks stored in storeWithNextEvent_. Their bodies are not analysed against the capability. Only the member accesses are checked. I also need to confirm that kGWLWorkerQueue is declared as a proper capability object, and that the assertion helper is marked as asserting it. Otherwise the entry points still warn. Builds without Clang see the macros expand to nothing, so behaviour is unchanged there.

For testing, behaviour stays the same. What matters is that the project builds cleanly with -Wthread-safety enabled. A negative compile check would pin the contract down: reading storedWithEvent_ from an unannotated method, or calling writeEventOnWorkerQueue without the capability, should fail to compile. The existing event-writer and session tests should still pass unchanged on the worker queue.